When a NAT gateway that a run relies on is gone or has been replaced, lookBeforeResume refuses the run. Its message always speaks of "the rerun" and tells the user to revert. On a first run, where the folder has no step recorded yet, this is wrong. Nothing has been done, so the word should be "run", and a revert would undo nothing. The refusals should describe the situation as it is, so that first-time users get advice they can act on. Reruns should keep their present wording, revert included.

In lookBeforeResume, once gone or replaced NAT gateways turn up, three refusals can follow. The first is for replaced gateways with none gone. The second is for gone gateways whose addresses the account no longer holds free. The third asks the user to re-create each gateway in its subnet. All three hard-code "the rerun". The first two offer `revert + ", " + again` as the way on, and the third ends with "; or " plus revert. None of this checks whether the folder has any history. refuseAddresses already makes that check inline: MementoHistory::sizeIn(run.folder()) > 0 or PendingStep(run.folder()).named(). It uses the result to choose between "rerun" and "run". So the NAT path has simply never had the same treatment.

I'll lift that condition into a small helper, isRerun(run), next to refuse. I'll give it a comment: a run with no step of its own recorded yet is a first run, so its lines say "run" and name no revert. refuseAddresses then calls the helper rather than repeating the expression. That keeps the two places from drifting apart. I could copy the expression again, but the rule belongs in one place.

Inside the `!gone.empty() || !replaced.empty()` block I'll work out rerun, word, and wayOn once. On a rerun, wayOn stays `revert + ", " + again`, which is today's text. On a first run it becomes "run it again: " followed by Globals::trelmarkCommand(""). The first two refusals use wayOn in place of the revert clause. The third uses word both for its opening and for the parenthetical "(the rerun takes one that stands there)", and appends "; or " + revert only when rerun is true. The trailing note "(a new run takes the NAT gateways that stand then)" already says "new run", so it reads fine either way and stays as it is.

One edge case is the replaced-only refusal on a first run, which now reads "the run changes nothing: run it again: …". That is a little repetitive, but it is accurate, because a fresh run takes whatever gateways stand then. Another is a folder with no history but a named pending step. It counts as a rerun, which matches refuseAddresses. Rerun wording is unchanged, so any test that already pins the rerun text should still pass. That still needs a look.

Tests should cover both kinds of folder for each of the three refusals. An empty folder should get "the run changes nothing" with no revert mentioned. A folder with a recorded step or a named pending step should keep "the rerun" and the revert. The test for refuseAddresses should keep passing unchanged, since it now goes through the helper.